The listing code exports two delimited formatters, one for CSV and one for TSV. They are identical: the same begin, row, end and release functions, which already read the format from the listing's spec. The caller still picks between them with a three-way choice, so the format is encoded twice and could drift. We want one delimited formatter driven by the listing's settings, and a name for that settings struct that reads clearly beside the format enum it holds.

Today the header declares CSV_FORMATTER and TSV_FORMATTER, and the delimited source fills both with DelimitedBegin, DelimitedRow, DelimitedEnd and DelimitedRelease. Those functions never learn which table they came from. AppendField, Separator and the NULL handling in DelimitedRow all read lpListing->lpSpec->format. ShowResultSet still tests for Csv, then Tsv, and only then falls back to TABLE_FORMATTER. The formatter choice therefore adds nothing beyond "table or delimited." I considered the other direction, giving each formatter its own separator and quoting hooks. That would duplicate state the struct already carries, so I'm going with one DELIMITED_FORMATTER and letting ShowResultSet choose on format == Table alone. As a side effect, any format that isn't Table lands on the delimited path, which suits the two delimited formats there are now.

While I'm here I'm renaming ListingSpec to ListingStyle and the Listing member lpSpec to lpStyle. "Spec" reads vaguely next to ListingFormat. The rename reaches the table code (TableBegin, TableEnd, the paging loop), the delimited code (BindDelimitedColumns, AppendField, Separator, DelimitedRow), the Session struct's listing member, and CONSOLE_LISTING. In the column-binding header I'm moving the constants ahead of ColumnBinding so that szTitle can be sized from MAX_TITLE_CHARS rather than a bare 49, and I'm dropping a stray duplicated comment. In DelimitedRow, value no longer needs a default; I should check that every branch assigns it before use. For tests, --csv should still give comma-separated quoted fields, and --tsv should give tabs with \N for NULL, both through the single formatter. The console table should still page and highlight as before.